When a detail grid sits on a page that is not shown, such as a hidden tab, it still relays out its header every time its data reloads. An export that walks a master dataset reloads the details once per row, so this is wasted work that slows the export. Such a grid should be laid out once, when it becomes visible.

Today updateHeader always does the full work. It updates the horizontal header's geometry, calls m_view->relayout(), and repaints the header viewport, whether or not the grid can be seen. For a detail grid on a page that is not shown, each master row change during an export triggers this relayout for nothing. I want to defer it, the same way scrolling already is deferred through m_scrollPending and showEvent. When the grid is not visible but its window is, I record that the header is pending and return. showEvent then calls updateHeader if the flag is set, before it handles any pending scroll.

I check window()->isVisible() so a grid whose whole window has never been shown still lays out at once. Its geometry may be needed before the window first appears, and it probably gets a show event anyway. The flag is cleared on every real update, so a stale request never repeats. A test should pin down three things. A hidden-page grid does not relayout on reload. It does relayout once on show. A grid in an unshown window still updates immediately.